Empty lines go missing when they are added to a rich edit's Lines at the end. Adding "" to an empty control, or after a last line with text, leaves no line behind, so Count and Text come out wrong. Lines set as text likely lose empty lines the same way. Setting or adding lines should keep every empty line, so that Text reads back exactly what was written.

When InsertObject appends after the last line, it decides where the paragraph break goes. If the last block holds text (lastBlock().length() > 1), it puts an empty paragraph in front of the inserted text, which is a break before it. Otherwise it adds a break after, but only when count > 0. That works for non-empty strings. For an empty string, though, the inserted content ends as a last empty paragraph, and a last empty paragraph does not count as a line. So Add("") on an empty control adds nothing, and Add("") after "x" only closes off "x".

The fix is to make the two choices independent. I keep the break before for a last block with text. I add the break after when the old rule asks for it or when s is empty. If both hold, only one break after is added. I don't want a separate special case for the empty control, because the empty-line rule already covers it. SetText probably goes through this same path, so I should check that. A test should round-trip texts like "a\r\n\r\nb\r\n", "\r\n" and "a\r\n\r\n" through SetText and Text. It should also Add "", "x", "" and confirm the count is 3 and each line reads back correctly.